ClipActivation::linkPage keeps its own hard-coded table of ten site addresses and a fixed upper bound of 10. That duplicates the site list and can drift from it when sites are added or reordered. Numbered links should resolve from the single shared list of linked sites, and the valid range should follow that list's length.

Right now linkPage builds a static array of ten Endpoints::Site* constants, in order from SiteElmsteadProgramme to SitePodcast. It accepts n only between 1 and 10 and returns an empty QString for anything else. The literal 10 and the array's contents both have to match the site list by hand. I am moving the lookup to LinkSites::List, indexed by n - 1, returning each entry's address. The upper bound becomes int(std::size(LinkSites::List)), so the range check can't disagree with the list. The include changes from assets/Endpoints.h to assets/LinkSites.h. I could keep the local array and only replace the 10 with its size, but that still leaves a second copy of the site order.

Edge cases are n equal to 0, n negative, and n one past the list's size, which must all still return an empty QString. I need to check that LinkSites::List keeps the same order as the old table so existing link numbers don't shift. I also need to check that std::size is reachable through the current includes, and probably add <iterator> if it isn't. A test should pin n = 1 and n = size to their addresses and confirm both out-of-range sides return empty. This work sits beside a ClipPanel cleanup in which setButton and showClips take over the button filling and hiding that TopicLoader and BibleLibrary each repeated. That cleanup doesn't touch this function.